B-spline curve data read from host documents is accepted as a flat run of numbers with no check. The host's B-spline block begins with four 32-bit integers packed into two doubles: the stride, the order, the control point count and one unused value. A malformed or truncated block passes through unnoticed and breaks later use. Loading should pack the header the way the host does and reject blocks whose size does not match their header, with a clear message. A 3D sketch's splines also need their own record layout, where the count of points sits at record index 2.

At the moment this layout file has walkers for fixed records, splines, and polyline groups. Nothing checks a B-spline block, and the loader stores the bspline attribute as plain parsed numbers. Geometry.h is gaining BsplineHeader along with pack and read helpers, so the walker can read the header from the first two doubles through readBsplineHeader. A bare block is not countedRecords-shaped: the header is packed integers, and the size follows from order plus count plus stride times count. For that reason I am writing a dedicated bsplineBlock walker instead of trying to bend countedRecords to fit.

The walker first rejects blocks shorter than two doubles. It then requires a stride of 3 or 4, and order and count from 1 to kMaxCount, whose message says 1000000. I compute knots and points as size_t before adding, so a large count cannot overflow int. The size has to equal 2 plus the knots plus the point numbers exactly. The error message names every term and reports the number of doubles found after the header. On success the offsets are the first knot at 2 and the first control point at 2 plus knots. sketchSplines is a thin countedRecords call with a base size of 3 and the count at index 2.

The loader builds the block from the attribute, checking that each of the four values is a whole 32-bit number, and passes its error through as a LoadError. The header needs a doc comment. Tests should cover the sample curve's header, which is stride 3, order 4 and count 4. They should also cover a stride of 5, a zero order, a count above the limit, a block one double short and one double long, and the offsets returned for a valid block.